When a picture is refused, the refusal message explains why but does not say which file was refused. The refusal should name the file, both from the door and from the loader, so users can tell which of several files failed.

Today the data-driven test checks three things about every opened result, plus one more for top-down cases. Its outcome and reason must match the expected values. Its text must contain the expected words. A successful open must carry a picture unless it came through Door::Loader. Nothing requires a refusal to name the file it refused. The stdPicEx2 path goes through LoadPictureEx, and the test only checks whether a non-empty picture comes back. So I want refusals to carry the file name wherever they are produced. I will assert it through the public results rather than internals.

In the door test, I require that a falsy result's text contains "x.jpg", which is probably the fixture's file name. For the loader, I load by path. If that fails, I check that lastRefusal().text contains both the path and the door's expected words. That shows the loader passes on the door's reason instead of writing its own. lastRefusal probably has to be added or exposed on the loader, and the door code has to put the file name into its refusal text.